Under Wine the Windows sound code is only tested with no sound server at all. In that setup the enumerator lists no devices, so the microphone capture path and the render-device path never run. Add a second Wine run configured with ALSA's null device, where Wine offers one microphone and one playback device. That run should confirm that the microphone is listed and becomes the default, that it opens by default and by its id and records silence into the queue, and that the render device can play silence. It should also confirm that the sound start fails with Wine's "wrong endpoint type" error because loopback is refused. The existing no-device test must not run in that configuration.

The Wine test for the Windows sound code, `WineSound.NoEncoderAndNoDevicesButAnEnumeratorThatAnswers`, assumes a Wine setup with no sound server. It checks that no AAC encoder is found. It checks that the enumerator answers but lists nothing. It checks that each microphone setting pumped through `pump_microphone` ends with a particular status text. None of that exercises the paths that actually open a WASAPI capture client or a render client, because no endpoint exists. Those paths only run on real Windows, where nothing checks them automatically.

Wine does expose endpoints when ALSA has a device to offer, and ALSA's null device gives us that cheaply. Under it, Wine lists one capture endpoint named "In: default", with an id starting "{0.0.1.00000000}.{". It also lists one playback endpoint, but that endpoint refuses loopback. So the same binary can be run a second time with ALSA pointed at a null configuration. I need a way for the test to know which run it is in. Checking whether `ALSA_CONFIG_PATH` is set is the simplest signal, because the second run has to set it anyway. I prefer that over probing the device list and branching on what comes back. If the test adapts to whatever it finds, a regression that loses the microphone would quietly turn into a pass of the no-device case. With an explicit switch, each run states exactly what it expects. The old test skips when the variable is set, and the new test skips when it is not.

The new test walks the paths in order. First, the microphone: it is the only one listed, it carries the expected name and id prefix, and it matches `default_capture_endpoint_id()`. Next, I open a mic mixer once with no id (the default) and once with the listed id. In each case the status should read "on" after the first pump. After a short sleep and a second pump at a later tick, the queue should hold samples, and the first sample should be exactly 0.0f, since the null device records silence. Then I open the default render device, activate it, and fetch a mix format that `parse_mix_format` accepts. I open a silence stream on it, confirm that start goes through, and then call `top_up` and stop. Finally I call `start_audio` with the Windows sound platform. It must fail with 0x88890003, which is AUDCLNT_E_WRONG_ENDPOINT_TYPE, because loopback is refused. Pinning that exact code keeps a different failure from passing unnoticed.

One edge case needs a fix outside the test. A capture packet flagged silent may arrive with no bytes. `FloatRing::append_bytes` currently calls memcpy twice regardless of the length. The second call also offsets the source pointer, which may be null here. I'll return early when n is zero. I'll also do the wrapping copy only when `first < n`, so a packet that fits before the wrap makes no second copy.

The sleep means this test needs `<thread>`, and the environment check needs `<cstdlib>`. The build also needs the second test registration that sets the ALSA configuration. That part still needs a look at how the existing Wine test is wired up.

Timing is the weak spot. I'm relying on 100 milliseconds being enough for Wine to deliver at least one capture packet. That seems likely at a 48,000 Hz mix rate, but if the test proves flaky, this is the first thing to revisit.